Components that are too short to hold their version bytes or the Vrel signature block currently fail image validation. One example is a component under the signature layout size, which returns -36. Such components should be accepted with no version recorded, and nothing past the component should be read. Otherwise valid multiboot images should not be refused.

Right now ValidateVrelSignatureRegion checks whether the component is smaller than SKT_LAYOUT_SIZE. If it is, it logs "Invalid data!" and returns IMGVAL_SKT. That treats a short component as a broken signature block. Meanwhile, a full-size component without both "08KS" signatures is already accepted and records nothing. So the short case should get the same result: return 0, log that there is no signature block, and leave pVersions untouched. The memcpy into SKTLayout only runs after the size check, so nothing is read past the component. I am not weakening the checks on a real block. Length bounds and the checksum still return -36 when both signatures are present.

PepVersion is being changed to return 0 for short components, so the header comments need to say the same. The test should cut a signature block to 391 bytes and check for a 0 return with the version field still holding its sentinel value. It should also build Vrel and Dorne images with truncated components and check that validation still counts every image and writes no versions.